The MIDI receive path reaches into the rest of the program through a struct of twelve independent optional callbacks. Each window fills in the ones it serves, and any left empty silently do nothing. That makes it easy to wire up only part of the set without noticing, and the hook registry has to list every slot separately. The wanted outcome is for the program's receive targets to be installed as a single unit that must supply every entry. While nothing is installed, the receive path should drive nothing, and a scoped installation should put the previous targets back when it ends.

Today the receive code goes through receiveHooks(), which returns the ReceiveHooks struct stored in session().midiConnection.wiring.receive. Each member is a std::function, and a small call helper tests whether the slot is set before invoking it. flashIn, note, clockTick, KeyboardFilter and Poll all either fetch the struct into a local hooks reference or call receiveHooks() inline. Any member can be empty on its own. The receive path then skips that single action without any warning, for example flashing the KBD lamp but never lighting a key.

The cause is the shape of the interface. Twelve slots that are each optional invite partial wiring. They also force the hook listing to name twelve entries, and the fuzz and unit tests each assign lambdas one field at a time. I want one object that provides all the entries. Whether anything is wired should be one yes-or-no question.

I am turning ReceiveHooks into an abstract class, ReceiveTargets, with pure virtual members under the same names. Two statics go with it. installed() returns a pointer now kept in session().midiConnection.wiring.receiveTargets. install() swaps in a new pointer with std::exchange and returns the old one. That return value is what allows a scoped ReceiveTargetsInstallation built on the shared Installed template, which puts the previous targets back afterwards, matching how Key_Play_Module::Hooks and Ver_2_Module::SwitchHooks already appear in the registry through entryOf. I considered keeping std::function but checking once that every slot is filled. That would still leave partial wiring possible and keep twelve registry entries, so an interface the compiler checks is better.

In this file, call becomes a template over a member-function pointer. It looks up installed() and, if that is non-null, invokes (targets->*entry)(args...). Call sites pass &ReceiveTargets::NoteON and similar. The ternaries choose between two member pointers of the same signature, so they still compile to one type. The local hooks references go away. Dump_Request keeps its three int arguments: GlobalParameterRequest, Cur_SBn and Cur_SPr. I need to include <utility> for std::exchange. One edge case: Poll looks up the targets separately for SetOffLine and for Dump_Request. N_o_t_e_s calls run in between, so if something reinstalls the targets there, the second call reaches the new ones. That is acceptable and probably intended. ShowOnLine stays part of the interface, though this file never calls it.

Other places have to change with it. The wiring struct needs a pointer member instead of the hooks struct. The hook registry drops its twelve slot entries for one entryOf<&MIDI_Module::ReceiveTargets::installed>. The fuzz harness needs a concrete FuzzTargets that aborts on notes outside 0–127. The unit tests move to a fake targets class whose std::function fields they set. The windows that currently fill slots, and the startup code, still need to be checked and moved over to one implementing class installed at startup.

Tests should pin down several behaviours. With nothing installed, feeding note, clock and keyboard packets must not crash. With a fake installed, a note-on of velocity 0, or one missing its velocity byte, reaches NoteOFF and not ChangeByKey. Clock ticks drive Runner_RUN_A and Runner_RUN_B only for running layers. Poll calls SetOffLine before Dump_Request with the current bank and program. An installation scope must restore the earlier pointer when it ends.